Our test helpers have drifted. The temp-directory helper is called `Scratch`, but the `ModelTest` fixture also has a member named `scratch`. Some suites add a `dir` alias on top of that, so the same kind of object shows up under three names. The name of the child-lookup helper, `child`, is too close to `FileNode::child(index)`, and the two get mixed up when reading. I want the scan tests to use the fixture's directory directly, with no private alias. The helper names should say what the helpers do, so tests read the same way in every suite.

In this file the `AppModelScan` fixture derives from `test::ModelTest` for one reason only: to add `test::Scratch& dir = scratch`. Every test then writes files through `dir` and reads paths from `dir.path()`. The scan target, the fallback checks and the folder chooser's `chosenFolder` all depend on that alias. The base fixture already has `scratch`, and other suites use it directly, such as the node menu test and the chart tests. So the alias adds no behaviour. It only gives the same directory a second name.

There is a second problem with naming. The helper `test::child(node, name)` sits right next to `FileNode::child(index)`. In the trash workflow, `root.child(0) == eins` and `child(root, "eins")` appear within a few lines of each other, and a reader has to stop and work out which one is meant. Renaming the free helper to `childNamed` makes the lookup by name obvious. The temp-tree type is also getting a name that describes what it is, `TempTree`, in place of `Scratch`. These renames are probably in the shared test support header. I still need to check that the header declares `childNamed` and `TempTree` and that nothing else uses the old names.

I could keep the derived struct and rename the alias. That would still leave two names for one directory. The simplest fix is to make `AppModelScan` a plain alias of `test::ModelTest` and use `scratch` everywhere. The `TEST_F` macros work just as well with a type alias as with a struct. Two tests build their own directories. The superseded-scan test needs a second tree, and the lifetime test has no fixture at all. Those keep local variables, now declared as `test::TempTree`. In the lifetime test the local can stay `dir`, because it is not an alias there.

Other suites change along with this. The trash workflow, node lookup, node menu and chart tests all need `child` replaced by `childNamed`, and the trash workflow and chart tests' `using test::child` declarations become `using test::childNamed`. In the chart test, the three nested lookups for `big/deep/level2` can become a single path lookup through `test::nodeAt`, which I need to check exists in the helpers. The fake desktop services' `trashAttempts` appears to be called `trashed` now, and the assertions that check it is empty have to follow. In the trash workflow, `expectSameTree` now takes the fresh scan first and the model's root second. That matches an expected-then-actual order, which probably affects how failures are reported.

I need to be careful with a few edge cases. `scratch.path("fehlt")` and `scratch.path("auch weg")` still have to point to paths that do not exist, so the unreadable-target alerts keep their exact texts. The `/usr` scan in the superseded test stays as it is. The second `TempTree` must keep its own lifetime, separate from the fixture's directory, so that its path stays distinct. A couple of `navigate` lines get longer, and their trailing comments need realigning.

Since this is a refactor, the tests themselves are the check. Every assertion about phases, tree revision, file counts, alerts and animation flags should stay word for word the same. If they all still pass against the renamed helpers, the rename changed nothing about behaviour. A build with the old names removed will catch any place that still uses `child` or `Scratch`.